When a report definition goes wrong while it is being evaluated, the error at a file line is not raised as a damaged definition, unlike the same kind of fault found while parsing. Faults at a line should be reported the same way, with the same wording, wherever they are found.

Today the parser's fail() builds "Report definition %1, line %2: %3." from m_fileName, the line number and the message, then hands it to throwDamaged. That throws LqError::damagedFile with ReportFileError. The evaluator's failAt builds the same text by hand but passes it to throwError(ReportFileError, ...), which probably does not raise a damaged-file error. The header comment says a faulty definition is damaged, not missing. So this looks like a drift between two copies of one format string, and the evaluation path ended up with the wrong kind of error.

I could simply switch failAt over to throwDamaged. That would leave the format string in two places, free to drift again. Instead I will add one [[noreturn]] helper beside throwDamaged that takes the file name, line and message, and declare it in the header. Both fail() and failAt will call it.

A test should check that an evaluation fault raises a damaged-file error whose text matches "Report definition F, line N: msg.". It should also check that parse faults keep that exact text.